The helper that launches the program in batch mode for tests turns its arguments and executable path into Qt strings with the local 8-bit file name decoding. Where that encoding is not UTF-8, non-ASCII arguments and paths reach the child process mangled, so those cases cannot be tested reliably.

Right now runBatchProcess passes every argument, and the executable path, through QFile::decodeName on a QByteArray before handing them to QProcess. Our std::string values are probably UTF-8 throughout. If decodeName reads bytes in the local 8-bit encoding, any non-ASCII character gets reinterpreted wherever that encoding differs. The environment the helper sets up already asks for LC_ALL en_US.UTF-8, so the inputs should be read as UTF-8 too.

Elsewhere I am replacing these decodeName calls with the shared qtFileName helper. Here, though, the arguments are general command-line text, not only file names. So I decode them plainly with QString::fromStdString, and the executable the same way so that one rule covers everything the helper receives. A test should launch the program with an argument that holds non-ASCII characters, for example a folder name with accents. It should then check that the child reads the argument back unchanged. Other tests that pass ASCII arguments should keep passing.